The zip viewer's edit menu can only add individual files, so adding a whole folder tree means picking files one by one, and empty folders are lost. The archive's comment cannot be changed either. Users want to add a folder with everything below it, empty subfolders included, and to edit the comment so it is saved with the archive.

Today addPaths takes a list of paths, and the only prompt that feeds it returns files. There is no way to choose a folder and have its whole subtree, empty subfolders included, go into the archive. I'll add a folder action that asks for a directory and hands it to addPaths. That keeps a single entry point, and addPaths can then handle files, and folders with everything below them. The walk goes into a private addFolderTree(base, diskFolder) that returns a Status, so failures are reported the same way as for files. A test should build a nested tree with an empty folder in it and check every stored name, directory entries like src/void/ included.

For the comment, the archiver probably keeps only the comment it opened, so setComment stores the edited text as the shown comment and marks the archive modified. It does nothing when the text has not changed. The header needs a QAction member for each of the two new commands. Both must be disabled when the viewer is read-only, as the other edit actions are.